The form classes, such as ProgramStart and the main window's pages and windows, sit in the global namespace next to Platform and other project types. That makes it unclear which layer a name belongs to and invites clashes. The forms layer should have its own namespace. It should refer to platform, pricing, report and store types by their qualified names.

ProgramStart is declared at global scope. It forward-declares a global Platform and keeps a Platform& m_platform. It holds FrmSplash through a QPointer and FrmTab through a unique_ptr. Platform and the other layers (pricing, report, store, engine) are probably moving into their own namespaces in the same sweep. A bare Platform forward declaration would then name a different, never-defined class. So I forward-declare it inside namespace platform and qualify the constructor parameter and the member. ProgramStart itself goes into namespace forms, the same as the other forms headers.

FrmSplash and FrmTab come from included headers. They move into forms too, so inside the namespace they stay unqualified. The Q_OBJECT class inside a namespace still works with moc. I still need to look at the connections and any qobject_cast users. The .cpp and main need forms:: qualification or a using. The build, more than a test, is what pins this down: a compile error would show a Platform that is declared and never defined.